The test helpers that play songs on a fresh machine still read raw platform MIDI calls. They decode midiOutShortMsg status bytes and count Sleep calls to work out which note sounded and for how long. Sound is moving out of the platform seam into its own outputs, so these helpers must reset that state too. They should read played notes and waits from the sound outputs' recorded calls, so the song tests keep checking pitch and duration.

Today freshMachine resets the platform fake, resets playerState, assigns a fresh MidiOutState, resets consoleState, and sets the fake platform script's midiDevices to 1 before calling openSound. playedSince walks the fake call log. It treats a midiOutShortMsg with status 0x90 as a note-on and pulls the note from bits 8 to 14. It treats status 0x80 as note-off, which resets sounding to restNote. Each Sleep records a played entry with the current note and the duration. Once MIDI goes through a sound output with noteOn, noteOff and a timeline wait, none of those platform calls happen any more. The MIDI device count also moves to the sound recorder's script.

So freshMachine must also reset the recorder and close any open sound outputs, so that nothing carries over between songs. It should reset MIDI state through resetMidiOut and set the recorder's midiDevices rather than the platform fake's. playedSince then reads "noteOn" (the note is args[1], after the channel), "noteOff" and "wait" (duration in args[0]). This is simpler than decoding bytes.

Those recorded calls probably still land in fake::calls(), since the other tests look there, but I should check. Speaker notes now go through ToneOutput rest and tone, so waits from a speaker path would not be counted here. That needs a look if any song test relies on it. The tests should pin down that each note and each rest produces the right note and duration.